Pressing Start on the main panel does nothing. It does not look for the station, start an upgrade, react to the station's replies, or notice when the reply timer runs out. The button should find the station on one of the serial ports and confirm it can be upgraded. It should then load the firmware image and take the station through erase, programming and reset, showing status and progress along the way. Every failure should end with the port closed, an explanatory message box, and Start available again. Without this the tool cannot upgrade anything.

Today the panel is a shell. Button1Click is empty. DelayTimer only switches the timer off and calls SendLine. SendLine returns when UpgradeState is 0 and otherwise does nothing. CommRxChar bails out unless a run is waiting for a reply, with UpgradeState non-zero, ResultText "OK" and SendPending false, and even then it reads nothing. The state fields exist, but nothing drives them. The protocol decisions should live in the upgrade code: identify frame and reply check, per-character reply detection, send gating, line forming, timeout and failure handling. The panel only needs to do the port work and the UI around those calls. I'll give it a small Fields() helper that bundles UpgradeState, RetryCount, LineAddress, ResultText and SendPending by reference, so that each upgrade call sees and changes the real members.

For the scan I enumerate the ports. For each one I open it, raise DTR and RTS, and skip it unless carrier detect is present. Then I purge, write the identify frame and read a reply into a freshly zeroed buffer. Zeroing before every read matters: otherwise leftover bytes from an earlier attempt or port could complete a reply. The attempt count is shared across the whole scan, not reset per port. Because the check is attempts++ >= 3, the first port with carrier detect gets four attempts and every later one gets a single try. That is deliberate, and I'll say so in a comment.

A port whose attempts run out is closed, so "port not open" after the loop means no station was found. That shows the hardware-caption box. An open port with a verdict other than accepted shows the not-supported text under the initialize caption. On success I load the image, set the state to erase, mark a send as pending and start the timer with the start delay.

On receive I read in blocks of at most kReceiveBufferSize and feed each character to the reply detector. On a positive or negative reply I stop the timer, apply OnReply, update status and progress, close the port and re-enable Start when finished, and send the next line. One subtlety: the event's count can exceed one buffer, and nothing announces the remaining bytes again, so I keep reading. But if a line went out in the meantime, its purge already dropped those bytes. A new purges_ counter, bumped in SendLine right at the purge, lets the loop detect this and stop. The loop also stops on a short read or a read that returns nothing.

SendLine asks the gate whether to skip, fail or proceed. On fail it goes to FailRun, which closes the port, stops the timer, clears the status, zeroes progress, shows the message and only then re-enables Start. On proceed it purges and forms a line. If programming is over, it shows the reset status, zeroes progress and recurses once to send the next step; otherwise it writes the line and arms the timer with the line's reply time. In DelayTimer, when the timeout handler asks for it, I write the filler bytes before calling SendLine.

Tests should cover the shared attempt count (four tries on the first carrier port, one on later ones), that the reply buffer is cleared between attempts, and both error boxes with their captions. They should also check that receive input is ignored outside the waiting state, and that a large burst keeps reading until a purge or a short read. Finally, they should check the order of the failure ending and the finished path closing the port and re-enabling Start.